The public header documents fixed byte layouts for OrvexCfgDesc, OrvexDbDesc and OrvexInputReq, including total sizes and field offsets. Nothing enforces those layouts today, so a field or packing change could silently break binary compatibility for callers. The build should fail whenever a layout drifts from what the header documents.

The implementation file includes OdbcLayer.h and works inside namespace orvex, but nothing in it checks that the structs callers exchange with us keep the layout the header promises. These descriptors probably cross an ABI boundary and are likely packed. A field added, resized or reordered, or a packing pragma lost, would compile cleanly and then corrupt data at runtime. I want that caught at compile time.

Static asserts at namespace scope, before the anonymous namespace, are the simplest way to do it. They cost nothing at runtime and run in every build, unlike a unit test that someone has to run. I pin the total size and the offsets of the fields that sit deep in each struct: OrvexCfgDesc value at 162 and node at 4258 with size 4260, OrvexDbDesc path at 256 and layer at 4352 with size 4354, and OrvexInputReq message at 10 and options at 138 with size 778. Pinning the later fields catches shifts made by anything earlier in the struct. The offsetof macro needs <cstddef>, so I include it. I should confirm the structs are standard-layout so offsetof is well defined, and that these numbers match the header's documentation exactly.